When two stations edit the same cell, the conflict question can pop up before the other stations' latest values from the same sync have been taken in. It may then show an outdated "other station" value. The question should come only after those values are in, so the user chooses between the current ones.

Right now `ShareStation::finished` emits `conflictsWaiting` inside the online branch, straight after `m_session.acknowledge(outcomes)`. That is before the later block that emits `currentArcherChanged` and `tableChanged`. That block is probably where the fetched changes from the other stations are applied. Whatever answers `conflictsWaiting` probably asks the user right away, so the question can quote the other station's value from before this run's fetch. Conflicts that only grow after the acknowledge are also never announced from here.

I will take `conflictsBefore` once, before the online/offline branch. Then I compare it and emit only after the table block, so the signal follows everything this run changes. This way the offline path is also covered if the conflict count grows there. The existing `m_fetchWanted` logic and the final change-notification condition stay as they are.

A test should check that the question text names the other station's latest value, and that the chosen value ends up on both stations even when older changes arrive again.